Scanner::best has two faults. When a window's score comes out NaN (from a matrix holding NaN, or both infinities), and that window is the first one seen, the NaN is kept as the best even when later windows score real numbers. And a query of zero windows still reads codes near `first`, so it fails when `first` lies past the end. Best should rank NaN below every number and should read nothing for an empty query.

Today best starts `out` with a NaN score and strand 0. The first window's forward score always replaces it because of the `out.strand == 0` check. After that, a window wins only if `f > out.score` or `r > out.score`. If the held score is NaN, every such comparison is false, so a NaN taken first is never replaced. Even the same window's reverse strand cannot replace it. Separately, before the main loop, `clean` is primed by reading codes[first] up to first + L - 2, and this happens even when count is 0. The header allows such a query to start anywhere, so those reads can run past the buffer.

I'll return `out` at once when count <= 0. For the comparison, I'll use a small `above` test: x beats the held score if it is greater, or if the held score is NaN and x is not. Equal scores and NaN against NaN still don't replace, so the order of lowest start, then forward before reverse, still holds, and so does the choice among all-NaN windows. The header comment needs the NaN ranking spelled out. A test should compare best against a per-window reference over random matrices. The matrices should include ties, reverse-complement symmetry and ±inf/NaN entries. The codes should end exactly at the last window, and the test should include empty queries placed past the end.